Reading sample data from a file always copies it through a read buffer before it reaches the output, and writing many small pieces costs one system call per piece. Large conversions therefore pay for extra copies and many calls. The I/O layer should let a platform show a file's bytes in place and gather a write into few calls. Platforms that cannot do either should keep working as they do now.

The routine table in this header holds open, close, seek, tell, size, read, write, read_at and read_pieces_at. It can scatter a positional read, but it has no gathered write and no way to reach a file's pages directly. Every sample byte is therefore read into a buffer and copied again, and a run of small writes turns into a run of write calls. I want three more optional entries: view_at and unview for in-place views, and write_pieces for gathered writes. A null entry keeps the old behaviour, as the scatter read already does. So I also need a const counterpart to IoPiece for the write sources, and a view record. Besides the data pointer and length, the view record carries the routines' own base and mapped size, so that unview can release exactly what was mapped.

Views must be allowed to fail. A file that cannot be mapped returns Unsupported, and the caller falls back to reading. That failure should not latch as an error in the file wrapper. The stream routines need to pass these calls through and refuse views during the measure pass. A test should check that gathered writes land in order after bytes already buffered, including zero-length pieces and many pieces. It should also check that views match the file at unaligned positions, and that asking past the end gives Io, not a mapping that faults.